Two leftovers stay behind when you switch modes. Leaving a pendulum figure mode (for example the pantograph) for a brick mode still shows the figure in the viewer, when it should show the last mosaic. Also, choosing a figure through its panel buttons keeps the drawing-board tab visible.

In SelectType, applyGeometrySetup switches the geometry, and then the mode's own chosen hook runs. Nothing sets the viewer back, so when the previous mode was a pendulum figure, its picture stays in the viewer. My fix: before applying the new setup, check whether pendulumCode(session.grid.GeometryType) is true and pendulumCode(code) is false. After applying it, call showResult(session.ResultBitmap) when that bitmap is not empty. The check has to come before applyGeometrySetup, because that call changes GeometryType. An empty ResultBitmap is skipped, so showResult only runs when there is a mosaic to show.

The second leftover is in ChangeTab. The figure panel buttons reach a figure without going through the mode box, so whatever code normally hides TabDraw when the mode changes probably never runs. I'll hide TabDraw there directly, while Busy is set. For tests, I want to pin two things. First, after a drawing mode, switching to modes 15, 16, 17 and 0, or pressing HarmBtn or PantoBtn, must hide tab 1 and leave page 0 current. Second, going from 16 to 17 must bring back the exact mosaic image.